Builder tests each define their own fake editor sink, copied almost verbatim across the table, list, image and sound suites. Now that builders talk to the editor through an editor port rather than a separate sink interface, the tests should use one shared fake with recorded inserts, focus count and a document switch.

In this accessibility test for the table builder, QuietSink derives from BuilderSink and stubs every method. It inserts nothing, reports no document and ignores focus. The other builder tests each carry a RecordingSink with nearly the same body. The builders now take an EditorPort, with InsertAtCaret, hasDocument and focusEditor, and BuilderUnit hands over the host itself. The old BuilderSink and HostBuilderSink adapter go away, so every test's hand-written sink stops compiling against the builder constructors.

Rather than rewrite each local sink against the new interface, I'll use the shared support fake, FakeEditorPort, from support/fakeeditorport.h. QuietSink only needs "no document", so it becomes a thin subclass that sets document to false in its constructor. That keeps the table body on its no-document path. The image and sound tests always returned true for hasDocument. They should probably still get a document, and I need to check that the fake's default for document is true. I also have to drop the buildersink.h includes everywhere. The existing assertions on inserted text and focus counts should keep passing unchanged.